ID3DXFont::DrawTextA decodes every string as Latin-1, so UTF-8 text, such as accented or Japanese names, shows up as mojibake in the 3D views. The GDI drawing context is moving to reading text as UTF-8 when it is valid and as Latin-1 otherwise. Text drawn through the D3DX font should be read the same way, so that a name looks identical in every view.

Today DrawTextA works out the byte length from count and strlen, then calls QString::fromLatin1 in two places. With DT_SINGLELINE it strips the line feeds. Otherwise it splits at '\n'. A valid UTF-8 multibyte sequence therefore becomes several wrong Latin-1 characters. The drawing context and the list views are being moved to ZnDisplayText, which takes UTF-8 when the bytes are valid and falls back to Latin-1. The font should call that same helper rather than carry its own rule, or the two renderers will drift apart.

I decode the whole buffer once and then strip or split the resulting QString. Decoding line by line could give mixed readings: one line valid UTF-8, another not. Splitting afterwards is safe because '\n' is ASCII in both encodings. The length clamping stays as it is. A count that cuts a multibyte sequence makes the bytes invalid UTF-8, so the text falls back to Latin-1. A test should check that a UTF-8 and a Latin-1 string each measure and draw as their proper characters.